The Host interface drives the progress dialog through five separate calls in a fixed order. Every host, stubs included, has to implement all five, and a fake can see half-updated states. The interface also requires PcListSizeText, which the session core probably never calls. The interface should take the whole dialog state in one call, and drop that query.

SessionCore::ShowProgress currently calls five host methods one after another: ProgressSetTitle, ProgressSetMaximum, ProgressShow, ProgressSetPosition and ProgressSetLabel. Every Host implementation has to provide all five, including this empty stub. The order is implied, not stated anywhere. The stub also overrides PcListSizeText, which I expect no interface caller uses, though I'll confirm that before dropping it. I'm replacing the five calls with one ShowProgress that takes a ProgressView struct holding title, maximum, position and label, so a host gets the dialog's whole state at once.

The window keeps its field-at-a-time setters as ordinary members, because its own jobs still use them. Its ShowProgress just calls them in the old order. PcListSizeText stays on the window and the recording fake, no longer as overrides. In this stub I collapse the five no-ops into one and delete the size-text override, since a stray override would fail to compile. Tests against the recording fake should check that one show records the title, the maximum and the position, appends the label, and counts as a single show.